Setting up the circulation system for a large model (up to 4000 attached vortices) runs to its end with no sign of how far it has got, and a stop request is not noticed until it is done. Users need visible progress, and a stop honoured within a fraction of a second, without changing the results.

Today BuildInfluenceMatrix fills all N-1 kernel rows, writes the total-circulation row, and in the non-literal path factors the system, all in one go. Nothing in between reports progress or checks whether to stop. I am adding a sibling entry point, SetUpCirculationSystem(Model&, Observer&), that takes the run's observer. It reports Matrix and Elimination stages through SetupProgress and asks StopRequested after each block of rows and after each elimination step. I keep the existing BuildInfluenceMatrix as the silent entry point. Row blocks of SetupRowBlock rows keep the stop latency to a few hundredths of a second without adding a check per row.

Stopping must leave no half-built system that could be mistaken for a finished one. On a stop the function returns false and Factor clears itself, so Factored() is false. The header has to say plainly that a stopped system must not be solved. Blocking must not change what any row computes, so results match BuildInfluenceMatrix bit for bit. Tests should compare against it in both the literal and the threaded path, and check that n==0 and n==1 still work. A stop raised mid-matrix and one raised mid-elimination should each return false and leave Factored() false.